The SCPI sweep subsystem can set start, stop, step, loops and delay, but not the kind of sweep. There is no way to choose log spacing over linear, to choose an up-and-down run over up-only, or to give the number of points a log sweep uses. Remote users need these settings, reached as POINts, SPACing LINear|LOGarithmic and DIRection UP|UDOWn, and the test double has to model them too.

The fake instrument keeps each group's sweep settings in a five-slot array: start, stop, step, loops and delay. `reset()` copies the defaults {0, 10e6, 1e6, 1, 1} into each group, and `setSweep` clamps the field index to 4. The interface now gains a sixth `SweepField`, Points, and two boolean settings per group, spacing and direction. That means the fake's table needs a sixth slot, defaulting to 11 so it matches the range default in the command tree. `setSweep` must clamp to 5, or Points writes would fold onto Delay. Spacing and direction are not numbers, so I give them their own `log_` and `upDown_` bool arrays rather than packing them into the double table.

`reset()` has to clear both flags to false, meaning linear and up-only, just as it restores the numeric defaults. Otherwise a test that sets LOG and then sends *RST would see stale state. `setSweepLog` and `setSweepUpDown` record calls in the same style as `setSweep`. Tests should pin down that SPACing and DIRection round-trip through the fake, that their queries answer the short forms, that POINts? returns 11 by default, and that reset clears everything.